In the dunning test InvoicesChangedElsewhereAreLeftOutAndNamed, the print test hook for the first letter run stays alive until the end of the test. That means it is still installed when the second run starts, the one that should find nothing left to dun. So the check that the second run prints no job is probably not observed cleanly by its own hook. Each print run in the test should be watched by a hook that exists only for that run. Then the "no job" assertion really shows that the second run printed nothing.

The test first lets a worker process change invoices 301 and 302 at another workstation. It then creates a pt::PrintTestHook at function scope, answers OK and presses DunningPrintLetters. It checks the message naming 301 and 302, checks that the hook's last job succeeded and contains 300 but not 301 or 302, and checks the dunning levels. After that it marks row 2 plain and runs again, expecting no job, no level and the invoices named again. Because the first hook is a plain local, its lifetime runs to the end of the test and overlaps the second run.

That overlap is the problem. The comment for the second part says "no job", so the second run probably sets up its own hook to observe it. With the first hook still alive, two hooks are installed at once. Depending on how the hook registers itself, the second run's job could be captured by the wrong one, or the earlier job could still be visible where the test expects nothing. I still need to look at how PrintTestHook installs and uninstalls itself to know which of these it is. Either way, two hooks at once are not what the test means.

The simplest fix is to put the whole first run, including its assertions, in its own block, so the hook's destructor runs before the second run begins. I'll add a short comment saying why the block is there. The other option would be to reuse one hook for both runs and compare job counts. That would tie the second assertion to state left over from the first run, which is the kind of coupling I want to avoid. A block keeps each run independent and changes nothing about what is asserted.

The ASSERT_NE on the last job now returns from inside the block, which is the same effect as before. The level checks for 300, 301 and 302 can move into the block as well, since they belong to the first run. The test should still pin down the exact message text, that job content includes 300 and excludes 301 and 302, and that the second run produces no job at all under its own hook.